The sound-file write tests have grown repetitive. Several cases pin behaviour that other tests or a shared suite probably already cover, and that makes the suite slower to read and change. Trim the redundant cases and fold near-identical damage cases together, keeping what each format is really being checked for.

In the AIFF write tests, CloseWithoutAFileAndASecondCloseReportNotOpen makes two checks. A CAIFFFile that is initialised with ISoundFile but never created returns kErrFileNotOpen from Close. A file that is created and closed returns kErrFileNotOpen on a second Close, and its bytes on disk stay the same. Neither check is about AIFF layout. The not-open Close rule is probably shared by every CSoundFile format, so repeating it per format adds upkeep without adding coverage. I drop it here, along with the matching redundant WAVE cases: the fractional-rate check and the OpenSoundFile format check.

Before deleting it, I need to confirm that some remaining test still pins Close returning kErrFileNotOpen when the file is not open. It should also check that a second Close does not rewrite the file. If no test does, that check belongs in a format-independent test rather than being lost. The test that follows, FailureWhileClosingIsReportedAndTheFileIsClosed, stays as it is. It covers a failing write during Close and says that the header stays marked for rewriting and the file is still closed.